Downloads still misbehave when a server does odd things. A reply the server compresses on its own can make the download take as much memory as the server likes. A body cut short can still count as complete. Failed tries leave partial files behind, and repeated failures of a large file fill the disk. An output name near the file system's length limit cannot be downloaded. A server's reason phrase or redirect target reaches status texts unescaped, and the decoded form of URL credentials can leak into messages. The goal is bounded memory, honest results, clean disks and tidy, credential-free messages whatever the server sends.

Today `buildRequest` sends no `Accept-Encoding`, so the toolkit may be handed a gzip body and decode it into memory of its own before `readData` ever sees a byte. Nothing in the item bounds that. Checking sizes after the fact does not help. The right fix is to ask only for `identity`. A success reply that carries any other `Content-Encoding` anyway is then refused in `readData` with a protocol failure and a message naming the encoding. I limit the refusal to 2xx replies. Error bodies are only drained, and refusing them would hide the real HTTP error behind an encoding complaint.

`evaluateReply` trusts `NoError`. When a connection closes inside the body, the toolkit can report the reply as finished. The only hint is then the checksum, and the reply may carry no checksum headers. So I count the bytes actually written in `readData` and reset the count at the start of each `transfer()`. If a `Content-Length` was announced and the count differs, the result becomes `RemoteHostClosedError` with "Connection closed", and the hashes are marked invalid. A chunked reply has no meaningful announced length even if a server sends both headers, so a `Transfer-Encoding` that contains "chunked" skips the check.

`report` removes the partial file only for a cancel, an output error or a 404. A 500, a redirect, a short body or a checksum mismatch leaves it behind. The next run's `openPartFile` deletes its own earlier file, but other items or a stopped process never clean up. Since every run writes a fresh randomly named file, a kept file is never resumed, so I remove it on every non-success. `failOutOfMemory` should do the same. Removal moves into one helper that logs a warning when the remove fails, instead of ignoring it. `m_sPartFile` stays set after removal, so tests can check that the named file is gone.

The part name today is the output's full path plus a hex number of varying length plus ".part". An output name near `NAME_MAX` therefore fails with a bare errno string. I pad the random number to eight hex digits, so the suffix has a fixed byte length. I ask `pathconf` for the folder's limit, falling back to 255, and cut the name in its encoded form so the suffix fits. The cut must never split a surrogate pair. An output name already over the limit could never be renamed into place, so it fails at once with `ENAMETOOLONG`. Create and write failures, including `replaceOutput`, then share one "Fail to … %1: %2" form that names the file and the system's reason, instead of only naming the folder.

For status texts, the redirect target and the reason phrase come from the server. Both should pass through the project's line-escaping helper, which escapes control characters and bounds length. For the reason phrase, I replace its last occurrence inside the toolkit's `errorString()`. Separately, `withoutUserInfo` asks `userInfo(QUrl::FullyDecoded)`, which the toolkit refuses to give, so the decoded credentials were never stripped. I build that form from the decoded user name and password, and return early when the URL has no user info.

Tests should pin down several things. The request sends `Accept-Encoding: identity`. A gzip reply that inflates to 1 GiB fails while resident memory grows only within a small bound. Bodies that are cut short or reset report "Connection closed". Every failed row leaves no partial file and keeps the older output. Names at the limit either work or fail cleanly. Status and log lines hold no control characters and stay short. Existing checksum tests change from expecting the kept part to expecting it gone.